The ffmpeg recording test fixture has a helper, `has_encoder`, that only one test uses: the H.264/AC-3 case, which needs libx264. A one-use wrapper adds indirection to the fixture without paying for itself. The libx264 check should sit in that test, so the fixture holds only what several tests share. The test should still skip when the encoder is missing.

Today the fixture's `has_encoder` runs `ffmpeg_` with `-hide_banner -encoders` and looks for the name with a space on each side in `r.out`. Its only caller is `H264VideoAndAc3AudioAgreeWithProbe`, which passes `has_encoder("libx264")` to `VARNEK_NEED_TOOL`. In a sibling test file I am also dropping a one-use `replaced` string helper in favour of building the expected text from parts. The same tidying applies here: a fixture member used once costs more than it gives.

I will put the call straight into the macro's condition: `run_program(ffmpeg_, {"-hide_banner", "-encoders"}).out.find(" libx264 ") != std::string::npos`, keeping the spaced match so a longer encoder name that merely contains "libx264" does not count. The skip message stays "the libx264 encoder of ffmpeg". I should grep the project for other callers of `has_encoder` before deleting it. No new test is needed. The existing one should still skip without libx264 and run when it is present.